Several globals and window members carry names that hide what they mean. MonitorArea is a three-slot array whose slots (width, left edge, height) have to be remembered by index. AppClosing, PositionPickActive and ManualFileName also read poorly. The aim is to give each value a name that says what it holds, so placement code and tests read plainly, with behaviour unchanged.

Right now the monitor geometry sits in MonitorArea[3]. StartHeartbeat fills index 0 with the screen width, index 1 with the left edge and index 2 with the height. TFrage::PlaceBox and TWelcomeForm::showEvent then center boxes with expressions like MonitorArea[1] + MonitorArea[0] / 2. Mixing up 0 and 1 would silently move boxes off the monitor, and the header comment is the only key to the slots. I'm splitting it into three scalars: MonitorWidth, MonitorLeft and MonitorHeight. I prefer that to a struct because every user reads single fields, and scalars keep the extern declarations trivial.

At the same time AppClosing becomes ExitFromTouch, and its comment changes to say the program ends from the touch window and the close then stores no window position. Several other members get more telling names: ManualFileName → HandbookFile, PositionPickActive → SetPositionMode, ShowsMachineCoordinates → AbsoluteDisplay, and the angle-scale point flags are renamed too. Every definition, extern, caller and test has to follow, or the build breaks, which is the check I want. In this test file only the assignments change. The expected positions stay the same: the fixed-screen cases and the classic-window case that switches to screen centering once the exit flag is set, expecting 1920 + 960 − 235 and 540 − 70. That pins down that the new names feed PlaceBox exactly as the old slots did.